The entity tests do not check material reference counting for the pieces of an entity. When a mesh names a material, the resulting piece should take exactly one reference to that material, and releasing the entity should give that reference back. A miscount leaks the material or lets it be collected while still in use. I want a test that pins this down.

The existing entity tests come close to this without checking it. The pool-reset test only checks that a recycled entity comes back in its constructed state with one material reference. Nothing checks the path where a mesh names a material that the material manager already holds. In that case I need to know that the piece resolves to that exact material, adds one reference while it lives, and drops it when the scene releases the entity. This matters more while the render groups are being reworked around pieces. I'm not changing the ownership code here, only guarding it.

The test creates a material called "stone" through the MaterialManager and adds it to the manager. It then holds its own SharedPtr to it, so that any collection triggered by the release leaves the material alive and its count can still be read afterwards. I record the reference count as a baseline rather than assuming a number, because the manager and my SharedPtr each hold references I shouldn't hard-code. Next I build a mesh naming "stone", make an entity and add the mesh as a sub-entity. I assert that the piece's own material is that pointer and that the count rose by exactly one. After calling ReleaseEntity on the scene, the count must equal the baseline again. The file also needs the MaterialManager header.